The command-line renderer builds a whole plugin processor just to resolve presets and `--param`-style overrides into chain settings. It should work from plain parameter values instead, producing identical audio, and the render tests should stay clear and unambiguous while this is reworked.

Today the renderer applies presets through the processor's session preset manager. It finds parameters through the processor's parameter tree and uses a dynamic cast to detect choice parameters. Moving it onto a plain array of values means each override must be snapped the same way the plugin stores it. Factory presets must be keyed by `Param` rather than id strings. The processor's long `readChainSettings` mapping should become one shared function, so the renderer and plugin cannot drift apart.

In the 64-bit float WAV test, the local named `out` holds the decoded audio. The fixture probably also has an `out` stream alongside `err`, so the local shadows it. I'll rename it to `rendered` to remove that ambiguity. The test's meaning stays the same: the sample count must equal `frames`, channel 0 must equal `tone` exactly, and channel 1 must equal its negation, confirming the render path is unchanged.